The face cache decodes every record of its file into a map at load time. With thousands of installed faces, most of that work is wasted. Records should be decoded only when a face is asked for, while the whole file is still checked up front. A file whose faces are out of key order, or that holds a face twice, must be refused as damaged, and tests should pin this down.

The decoder currently reads each face into a CachedFaces map and refuses the file if a face appears twice. The lookup I'm moving to keeps the file's bytes and finds a face's record when Find is called. That only works if the records sit in key order, so decoding has to check that each key comes after the one before it. A duplicate is then just a key that fails to move forward, and both faults get refused. The header comment on DecodeFaceCache needs to name the new fault too.

The test can't build such files through EncodeFaceCache, which probably always writes sorted output. So I assemble them by hand. Each face's payload is cut from a single-face encoding by dropping its 24-byte header. The pieces go behind "VornFace" plus a big-endian header of version 1, the face count, the payload size and the payload's zlib crc32. That header is honest, so order is the only fault in the file. That needs zlib and BigEndianBuilder in the test. As a control, I assert that the same helper with the paths in order does decode, which proves the rejections come from order. I then add two rows to the refusal table: faces swapped, and one face twice.